Tests that set up awkward filesystem states still have to do it by hand: removing a file and making a pipe, symlinking, or chmodding a file read-only. Only "<folder>" has a shorthand today. Test tables should be able to describe these states as plain file contents, so cases stay data rather than lambdas.

Today TempFolder::write treats only the content "<folder>" specially. It removes the path and makes a directory; anything else goes to writeFile. That is why the doodad job tests build lambdas that call std::remove and mkfifo, and why the program tests' prepare helper checks for "<read-only>" and calls chmod itself. I want write to understand a few more markers. "<read-only>" writes "earlier" only if stat finds nothing at the path, then sets 0444. "<other>" makes a fifo. "<link to X>" makes a symlink to X, where X is the text between the prefix and the closing bracket. Those last two, like "<folder>", first remove whatever is at the path.

Once this works, the callers can drop their own sys/stat and unistd handling. The cases become plain Files maps, and prepare just loops over write. One change is easy to miss: prepare used 0555 for read-only but the new marker uses 0444, so the tests that use it need a look. Tests should pin down that each marker yields the right kind of entry and that "<read-only>" keeps any earlier content.